The tablet simulator cannot yet reproduce three kinds of misbehaviour that real tablets show, so the code that talks to tablets goes untested against them. Old releases end lines of "shell:" output in CR CR LF, and some terminals pass plain LF. Storage can refuse writes and removals with "Permission denied" or "Read-only file system". A shell can die partway through an answer. Each simulated tablet should be configurable to behave this way, both from test code and from the JSON tablet config, so that tests can check that names, battery levels, screenshots and cleanup still work against such tablets.

Today the tablet's fault controls stop at failing and hanging. A fail pattern and a hang pattern each pick matching services, and ServiceFails and ServiceHangs test them under m_Mutex through FaultHits. Nothing describes how the pseudo-terminal ends lines, nothing cuts an answer short, and nothing refuses storage. So "shell:" output always takes one fixed form, and the parsing of getprop or battery output is never tested against the CR CR LF seen on Android 4.0-era tablets.

For line ends I am putting a small enum, TSimLineEnd, in the profile as PtyLineEnd, with CrLf as the default so existing tablets behave the same. I am adding a free function, LineEndBytes, that turns the enum into bytes so that every place that writes PTY output asks one place. An enum fits better than a raw byte string in the profile, because only these three forms occur and the JSON config can name them: "crcrlf", "lf", and anything else falls back to CrLf. The shell-protocol path keeps plain "\n". Its tests expect that, so the new setting must reach only the PTY path.

Cutting follows the existing pattern approach. SetCutPattern stores a regex and a byte count, with negative counts clamped to 0. ServiceCutBytes returns that count when the pattern matches, or -1 for "send everything". It passes false as the global flag to FaultHits, so an empty pattern cuts nothing. The connection code that streams answers still has to honour the count and close the stream afterwards. With the shell protocol that means losing the exit packet.

The storage fault belongs to the file system, so SetStorageFault only forwards to TSimFileSystem::SetFault. Because a fault may now cover a path, HostPath and Files should probably use a lookup that does not depend on the path being writable, the new HostPathOf, so tests can still see files under a refused folder. Tests should pin these points. rm under a faulty folder reports the reason and exits with status 1, with adb's own exit code also 1 under shell_v2. mkdir is refused with the same words. Paths beside the folder still work. Lifting the fault restores normal behaviour. Each line-end setting produces exactly its bytes after the model name. A CR CR LF Android 4 tablet still yields name, battery and screenshots.